When the palette bitmap fails to load at startup, the error box only says that the file could not be read. Users cannot tell whether the file is missing, unreadable, or malformed. The message should state the underlying cause of the failed open or read, such as a missing file, as the other load failures in the program are being changed to do.

SetUpPalette loads the first system bitmap's palette with DDLoadPaletteFromFile. When the colour mode is not 1, or the depth is 16 bits, it also derives the transparent colour with DDSetTransmitFromFile. Either failure logs to ErrLog and shows the same "の読み込みに失敗！" box, which gives the path but no cause. Both loaders now take an optional int* that receives the errno of a failed open or read, and 0 when there was none. I'll declare one readError, pass its address to both calls, and append ReadFailureReason(readError) to each message. The other loaders are being reported the same way. ReadFailureReason probably comes from foundation/file_data.h, and I still need to check that this file includes it.

One variable is enough for both calls. The second call runs only after the first has succeeded, and that success should have left readError at 0. Still, I need to confirm that DDSetTransmitFromFile's chain clears or overwrites it on every path. If it does not, a stale code could show up under a format error. When the failure is a bad format rather than an I/O error, readError stays 0, and ReadFailureReason(0) should return an empty string so the old message is unchanged. A test should check that a missing palette file produces the no-file reason in the message, and that a corrupt file produces no suffix.